The JR route extension rule — the total grows by the edge distance and so does the part matching the edge's line kind, with local lines adding fare distance to the local fare part — is written out in the cheapest-route walk, with its own clamping helper. The searches in the distance manager need the same rule. It should exist once, so the walk and the searches cannot drift apart.

Today exploreCheapest copies the current breakdown and adds the edge distance to total. By edge.kind it then grows yamanote (1), trainZone (2) or trunk (3). Any other kind grows localBusiness by the distance and localFare by fareDistance. Each sum goes through a local clamped helper that holds it within int16 min..max. The searches on the other side use boundedDistance, which caps at kUnreachedDistance instead. I am adding a static RDistMan::extendedBy(route, edge, ceiling) next to the private counterpart. I am also giving boundedDistance an optional ceiling that defaults to the unreached mark. Then the walk passes std::numeric_limits<std::int16_t>::max() and keeps its current bound, while the searches keep theirs. A ceiling parameter is cleaner than two copies that differ only in the cap.

With the helper in place, the clamped helper in this file has no use left and goes. Probably the now-unused includes here still need a check. The detour test against cheap_.shortest plus kDetourLimit stays as it is. Tests should cover each edge kind. Local edges must add fareDistance to localFare, not distance. Sums past the ceiling must stop at it: int16 max in the walk, the unreached mark in the searches.